The report command should be able to include a picture of the drawing area. The user should be able to pick its view and style with --view, --dark, --lines and --scale, without also writing a separate PNG, SVG or PDF. Today these options only exist next to --png/--svg/--pdf. Check() also rejects them unless one of those outputs is given. For a picture embedded in the report, equipotentials should be the default view. The --svg help text is also unclear about when the scale bar appears: it shows with --cell-size or when the file has a pitch.

At present PictureArguments::Add registers --png, calls AddVectorOptions for --svg and --pdf, and then registers --view, --dark, --lines and --scale in the same body. Check() loops over view_option, dark_option, lines_option and scale_option. If any of them is given without a picture output, it returns "<name> requires --png, --svg or --pdf". Density() is true only when Requested() holds and the view is "density". A command such as the report has no file output of its own but still wants a view, so it cannot reuse this. It would either have to register the options itself or fail the check.

I plan to move the four view options into a private AddViewOptions. Add calls it after the outputs. A new AddViewOnly sets a view_only flag, defaults png.picture.view to "equipotentials" before registering, and rewords the --view and --dark descriptions so they no longer mention --png/--svg/--pdf. Duplicating the registrations would drift, so I'll share the code instead. AddViewOnly also honours kCanDraw, as the other adders do. Check() skips the "requires" error when view_only is set. The --lines-only-with-equipotentials rule still applies, and so does the --scale-only-with-density rule. Density() must also hold under view_only, because Requested() is false when no output file is given. I also rewrite the --svg help to say the scale bar comes from --cell-size or the file's pitch.

Tests should pin down several behaviours. Under AddViewOnly, --view density with no outputs passes Check and makes Density() true. The default view is equipotentials. --lines with --view network still fails. Under Add, --dark alone still fails with the "requires" message.